Contact and calendar files state their own character set (UTF-8, ISO-8859-1, Shift_JIS and others). Our text is ANSI bytes in the system code page, and the code page layer only converts to and from UTF-8 and UTF-16. Such files therefore cannot be read correctly when they use any other set. I want a way to convert text in a named set into a given code page, or into the active one. Characters the page cannot hold should become "?". When the name is unknown, or is not a plain set name, the caller must be told, not handed wrong text.

The code page layer wraps iconv through a Descriptor and a convert helper. That helper opens a descriptor for a pair of names and turns each unreadable or unwritable character into the target's "?". If iconv lacks the pair it returns an empty string, so a failed open looks the same as empty input. That is fine for the fixed names we pass today. A charset taken from a file needs the two cases kept apart, so the new conversion returns a std::optional: nothing when iconv cannot open the set, and a string, possibly empty, otherwise. I plan to split convert: the loop goes into a convertWith that takes an already open descriptor, and the caller checks isOpen itself. A one-byte character size step covers the source side.

A name read from a file should not reach iconv unchecked. iconv reads suffixes such as "//TRANSLIT" or "//IGNORE" as conversion options, and those would change how bad input is handled. I will accept only letters, digits and "-_.:", up to 64 characters, and refuse an empty name. Letter case is left to iconv.

The tests should cover plain conversions: UTF-8 in both cases of spelling into 1252 and 932, ISO-8859-1 and ISO-8859-15 (where the euro sign lands at 0x80), Shift_JIS kept as is in 932 and turned into "?" in 1252, and EUC-KR into 949. They should show that a bad byte and a character cut off at the end each become one "?". They should show that empty input gives an empty string and not nothing. They should return nothing for an unknown set, for names with "//" options, and for the empty name. The header comment and declarations need updating too, including a version that uses the active code page.